ITextControl and ITextControl2 each have their own copy of the "set the text only if it changed" logic. The copies differ only in which string they write to, so a fix to one can be missed in the other. I want one shared behaviour for both controls: null is treated as empty, and a redraw is requested only when the text actually changes.

Today ITextControl::SetTextIfChanged and ITextControl2::SetTextIfChanged repeat the same four steps. Each maps a null str to "", compares it with strcmp against its own buffer and returns if they are equal. Otherwise it calls SetDirty(false) and then Set on the buffer. The only difference is that one writes mStr and the other writes mStr2. I'll add a protected-use helper on ITextControl that takes a pointer to the UTL_String to update plus the new text, declare it in the header next to Rescaled, and have both overrides forward to it. A helper that takes the buffer as an argument serves both controls. Any alternative that makes the base call the virtual SetTextIfChanged with a second target would lose that.

The edge cases must behave exactly as before. Null becomes empty. Equal text causes no SetDirty call. SetDirty still runs before Set. A test should set the same text twice and check that only one redraw is requested. It should also pass null to a control that already shows an empty string and expect no redraw. It should check that ITextControl2 changes mStr2 and leaves mStr as it was.